The call statistics need a firm guarantee for logs that span many months. Such a log should be charted by month, and every month from the first call to the last should get its own bar. Months with no calls must still appear, with zero, and each call must count in its own month, including one made on a month's last day. The bucketing also has to stay fast for logs covering years or decades, with thousands of days. Today nothing pins down that a multi-month chart shows every month or counts each month correctly.

In bucketsOf, one label is built per day, or per month when byMonth is set, by stepping from first to last. Each DayFigures entry then finds its bucket with b.labels.indexOf(keyOf(day.day)), and the gap days are matched the same way. That lookup is a linear search done for every day, so a log of decades with thousands of days does quadratic work. It also ties the counting to the label text. When a month's label gains the gap mark, later string lookups for that month no longer match it. Every bucket's correctness then depends on keyOf staying unique and unchanged.

I want to work out the index from the date itself. For months that is the year difference times twelve plus the month difference from first. For days it is first.daysTo(d). Invalid dates and dates outside first to last give -1 and are skipped. This is still right when first falls mid-month, because the label loop also starts at first and then moves to each following month's first day. So bucket 0 is first's month, and every later month is one step on. The counters can be filled to the label count in one go rather than appended one by one.

The gap marking has to change as well. In month mode several gap days can fall in the same bucket, and appending kGapMark for each would stack it. So I append it only when the label does not already end with the mark.

The test should use real stored rows beside the adapter's December 2026 calls. I add two calls in January 2025 and one on 31 March 2025, reload the log with mnuCLRead, and open Statistics. On the first chart's category axis I check for 24 categories, "2025-01" as the first and "2026-12" as the last. Summing the bar sets per month, I check 2 for January, 0 for the empty February, 1 for March (the last-day case), and 6 for December 2026. That pins down month inclusion, empty months, month-end boundaries and the totals at both ends.